Two behaviours of the embedded database's EXPLAIN PLAN support are either broken or untested. First, when the statement being explained fails, for example because it names a missing table, the error should report the line and column inside the multi-line statement where the bad name sits, just as a plain query does. Today only the ORA-00942 code is checked. Second, the classic explain script should run end to end through the script runner: a truncate, an EXPLAIN PLAN with a statement id, a COMMIT, and the indented plan query. It should return the expected plan rows without stopping on an error.

Right now the error test for the plan table and the statement only checks that explaining a query against a missing table gives code 942. It goes through the Run helper with a one-line statement, so it can't say anything about where the error points. Users see the error position in the editor. A multi-line EXPLAIN PLAN should mark the offending table name on its own line, not the EXPLAIN keyword and not some offset into the inner query alone. So the position has to be measured against the whole text that was submitted.

I'll rewrite that case around a TOracleQuery. The text puts "for" at the end of the first line, "select *" on the second and "  from no_such_table" on the third. After Execute fails with 942, ErrorLine() should be 3 and ErrorPosition() should be 8, the column where no_such_table starts. That pins the mapping from the inner SELECT's location back to the original statement, including the two leading spaces. If the engine currently reports the position relative to the inner select, or doesn't set it at all, this is where it shows. I'll probably have to fix the offset bookkeeping in the engine's explain path.

The second need is the explain script that the tool runs. I'll drive it through TOracleScript rather than issuing each statement by hand, because the script splitter is part of what can go wrong. Mixed terminators can trip it: a semicolon after the truncate, slashes after the others, and a COMMIT with no semicolon. So can a trailing space after FOR and the quoted "Query Plan" alias. With ExitOnError set, the script mustn't stop on an error, and if it does the test prints ErrorText so the failure can be read. CommandCount should be 4: truncate, explain, commit, select. Rows come in through the OnData callback, and I take the first column as text.

The expected plan fixes the exact row text, trailing spaces included. It starts with the SELECT STATEMENT row carrying the [ALL_ROWS] optimizer tag. Under it come the sort, the nested loops, a full scan of EMP, a DEPT access by rowid and a unique scan of PK_DEPT, each level indented two more spaces. Joining with newlines and comparing as one string keeps a failure readable. If the planner picks a different join shape, this test will say so, which is intended. The new test needs the script header included.